The test checking that the OpenVPN driver's reader waits quietly after the child's output closes depends on timing. The fake child exits on its own after a delay, and the test has to sample CPU use before that happens. If the machine is slow, the child can exit inside the measuring window and the test fails spuriously. The test should be deterministic: the child should stay alive until the test explicitly ends it.

Right now the fake process prints "hello", closes stdout and then runs "exit 0 1500", so it exits on its own timer. The test waits for the log line, sleeps 200ms, reads cpuSeconds, sleeps another 800ms and then asserts that no disconnect has been reported yet. All of that only works if the sleeps fit inside the exit delay. On a slow or loaded machine the child can exit before the final check, and then "disconnect:example.org" shows up too early. The fix is to take the clock out of the child's lifetime altogether.

I'll switch the fake to "exit_on_input 0". It then stays alive until the test writes to it through run.driver->stdinPipe(), so the disconnect can only come after that write. The 200ms settle sleep is no longer needed. One 500ms window is enough to catch a reader that spins, and I'll add a comment saying so. The final check still pins the event order: the log line first, then the disconnect.